The content frame reports "stopped" to the server even when nothing was playing. At a login, or when a page calls stop with no job or broadcast running, the server gets a stop report for job or broadcast "0", which it takes as a real event. A stop should be reported only for a job or broadcast that actually started, and only once per job.

Today StopJob always calls Report(kStopped, kReportJob, m_curJob) after blanking the panes. StopAudio likewise always reports kStopped for audio after resetting m_nPlayState to kPlayNothing. So a stop with nothing running sends a report built from an empty m_curJob, which the server reads as id "0". A second StopJob after a real job sends a duplicate stop. For audio, m_nPlayState already says whether a broadcast is running, so I read it before resetting it: report only if it was kPlayAudio or kPlayAudioPaused. A paused broadcast still counts as started. For jobs, m_nPlayState isn't enough. A broadcast can play over a job, and StopJob may not clear the state in every branch. So I add a main-thread member flag, m_jobShown, declared in the header, set in ShowJob. StopJob takes it with std::exchange, which needs the utility include, so the first stop reports and later stops don't.

The existing "ends by itself" test called StopAudio without starting anything, so it must now call ShowAudio first and also check that the state is kStopped. A new test should show that StopJob and StopAudio on a fresh frame report nothing. It should also show that one ShowJob followed by two StopJob calls gives exactly one stopped report, carrying the job's id.